When the machine sleeps only briefly, for less than the jump a timer tick notices by itself, alarms that fell due during the sleep are handled wrongly if the first timer tick after the thaw arrives before the power manager's word of the wake. That tick is not late enough to count as a jump. It just moves the last-tick time forward, so the wake then catches up an empty window. Such an alarm should fire once, marked late, whichever of the two comes first, and the alarms after it should still fire on time.

Today `OnTimer` catches up only when a tick comes more than `m_nTimerStep + kClockJump` after the previous one, or more than `kClockJump` before it. `OnSleep` overwrites `m_timeLastTick` with the current time. `OnResume` catches up from `m_timeLastTick`. That works when the wake word comes before any tick after the thaw. If a tick comes first after a short sleep, the tick sees no jump and sets `m_timeLastTick` to now. The later `OnResume` then catches up from that point, and the alarm that passed while asleep is probably never fired late.

I want the engine to remember that a sleep was announced and where its window begins. That start is the last tick before the word, or now if no tick has come yet, and a repeated word must not move it. Ticks between the word and the freeze are the machine's last ones, and they fire what comes due on their own, so the window can start there. While a sleep is announced I use a much smaller lateness threshold, `kSleepTickSlack`, in place of `kClockJump`. The first tick late by more than that is taken as the thaw and catches up from the remembered start. The engine then records that the tick did the work, and `OnResume` does nothing more. If the word comes first, `OnResume` catches up from the remembered start. Without an announcement it behaves as before. A three-state enum fits this better than a flag, because "announced" and "woke by tick" need different handling in `OnResume`.

Edge cases are an on-time tick between the word and the freeze, which must not trip the slack, and a tick a few seconds late on a loaded machine. The header needs the constant and the state members. A test should run a one-minute sleep in both orders, tick first and word first. It should expect exactly "931 asleep late" after the wake, then the later alarm firing on time.